When the sample folder is missing, the listing of corpus files quietly comes back empty. The tests that loop over real files then run only over ffmpeg's files, and nobody notices. Under CI=true a missing folder should make those tests fail loudly. Local runs without the folder should keep working as they do now.

Right now CorpusFiles returns an empty vector as soon as CorpusDir is not a directory. Callers merge this list with ffmpeg's files, so a CI job that has lost ASFTITLE_CORPUS_DIR, or points it at the wrong path, still goes green while testing much less. Fixing each caller is the wrong place for this. The missing folder is detected in CorpusFiles, so it should throw std::runtime_error there when InCi() is true. The message should name the path and ASFTITLE_CORPUS_DIR. Outside CI it returns empty as before. InCi currently lives inline in a gtest-side header, so I'll move it into its own small header that this helper file can include without pulling in gtest. The old header then just includes it.

The declaration's comment needs to mention the throw. A test should set ASFTITLE_CORPUS_DIR to a path that does not exist. It should expect the throw with CI=true, and an empty result with CI unset. It has to restore both variables afterwards so the other tests are not affected.